Reading and saving a month's schedule file is slow when the file is large, megabytes of text. Splitting the text into lines copies every line into its own string, both to find the marker lines when parsing and to check a cell's text before saving. Loading and saving should take one quick pass over the bytes. The results must not change: the same line rules and the same refusals.

Today splitLines walks the bytes one by one, copies each line into a std::string and collects them in a vector. ParseSchedule copies every line into a vector block and then copies them again to join them with CR LF. checkStorable splits a whole cell's text only to ask whether any line starts with the marker prefix. I want a header template that hands each line to a callback as a string_view into the input. It keeps the same rules: cut at the first NUL, break at CR LF, a lone CR or a lone LF, no trailing empty line, and nothing at all for empty text. It finds line ends with memchr for CR and for LF, and it searches for each again only once the scan has passed its last hit. Then splitLines becomes a thin wrapper, so the two cannot drift apart.

ParseSchedule then appends each line with CR LF into one reused buffer and copies it out only for rows 0 to kLastRow. For checkStorable I search for the prefix and accept a hit only at position 0 or right after a CR or LF, which matches the split rules. A test must pin a look-alike, "x#<@cal>01" followed by a real marker line, so that the scan keeps going past the first false hit.